The quadrilateral calculations (square, rectangle, trapezium, parallelogram, and area from perpendicular diagonals) work only in binary floating point. A user who types exact values such as 0.1 or 1/3 gets answers that have already lost that exactness, so the window cannot offer an exact form of the result. The rest of the tool is moving to a number type that carries a typed value's exact rational next to its double. These calculations should accept and return that type too. Where a step deliberately rounds, the rounded result should be exactly the decimal it shows.

Today every function in this file takes `double`, and most wrap the result through `measured` into an `Outcome<double>`. The inputs reach it already reduced to doubles, so whatever the user typed exactly is gone before the first multiplication. `measured`, the word-problem solver, the tool window's field reading and the tests are all moving to `Real`. `Real` holds the double value and, optionally, an exact rational. This file has to follow or it will not compile against the new `measured` signature.

Most of the work is mechanical. Each `double` becomes `Real`, `std::sqrt` becomes the `Real` overload of `sqrt`, and the arithmetic stays written the same way, in the same operand order, so the double part of every result matches what it was before. I keep that order on purpose: the tests compare number text, and reordering `b * a` or `(b + a) * h / 2` could shift a last digit. Whether `sqrt` keeps an exact part for perfect-square rationals probably depends on the `Real` implementation, and I should check it, but the double it yields must equal `std::sqrt` of the double.

`halfRest` becomes a `Real` function too. Its guard `!(rest > 0)` stays as is, so a NaN or a non-positive rest still gives `nullopt` and the callers still return `Message::ImplausibleData`. That relies on `Real` having a comparison with 0 that behaves like the double one, including for NaN. That needs a look.

The one real design point is `rectangleSideFromPerimeter`, which rounds `b` to four decimals. The simplest move would be to round `b->value()` and wrap the double with no exact part, but then the final answer would lose its exactness at exactly the step meant to give a clean decimal. Rounding the exact rational instead could disagree with the rounding already applied to the double near a half, and the working line would then show one number while the value held another. So I round the double as before and then attach the exact decimal that the double stands for. `std::to_chars` without a format gives the shortest text that reads back to the same double. For a value that has just been rounded to four decimals, that text is the intended decimal, and `decimalRational` turns it into the exact rational. A 32-byte buffer is plenty for a positive value of that form, and a rest small enough to round to 0 comes out as "0". I need `<charconv>` available here and should confirm the include path for `exact/exact_reading.h`.

`parallelogramOtherFromArea` builds its step text by hand. For now I pass `.value()` to `term` and `numberText` so the printed working stays identical. The other functions go through `workedStep` and `workedPart`, whose value lists must now take `Real`, so those helpers probably change alongside this file.

The tests should confirm that every quadrilateral task still shows the same number text and working when fed `typed(inputs)`. That covers the refusal from a perimeter too small for the given side and the tiny rest that rounds to 0. A further test should check that the rounded side of a rectangle from its perimeter carries an exact part equal to the four-decimal decimal it displays. Another should check that exactly typed inputs to a product like `rectangleArea` produce an exact result.